The palette page lets me set an entry's red, green and blue, but not its opacity. There is also no quick way to make an entry the transparent one. Transparent entries look like any other cell in the grid. The page never says which index is current or which cell the mouse is over. I want to edit opacity from 0 to 255 the same way as the colour channels, with each edit as one undo step. I want one click to make the current entry the transparent one, transparent cells drawn over a checkerboard, and the current and hovered indices shown on the page.

Today the palette page has three channel rows, ScrR/ScrG/ScrB with their fields. ColourChanged reloads them through LoadChannels so that a later move does not write stale channels into the new entry. Opacity lives in the document as EntryAlpha/SetEntryAlpha, but nothing on the page reaches it. DrawCell paints every cell flat with the entry's colour, so alpha is invisible. I'll add a fourth row, EditA and ScrA, that follows the existing pattern. ColourChanged also calls a silent LoadAlpha, using signal blocking, so that selecting an entry does not count as an edit.

The bar needs care. If every valueChanged wrote to the document, a drag would leave dozens of undo steps. So ScrAChange only writes when the slider is not down, and ScrAReleased commits the drag's final value once. EditAExit goes through CheckField with a 0..255 rule. An out-of-range value like 300 is refused, and the field reverts to the entry's value with no step recorded. All three paths meet in ApplyAlpha. ButtonClearClick makes the current entry the transparent one as a single undoable step. If an earlier entry held that role, it goes back to 255, and one undo restores both entries. Afterwards the bar has to show the new value.

For the indices, IndexText gives "#n" for the current entry. HoverText gives "(#n)" for the cell under the mouse, or empty off the grid, tracked in m_hoverIndex. That only works if ImagePal has mouse tracking turned on. The header needs a QLabel forward declaration. The test should check the label texts, the checkerboard greys in a fully transparent cell, the refusal of 300, a drag that changes the entry only on release, the step counts, and the undo of the clear button.